The test where the settings window comes up under a window manager only waits a fixed 300 pump rounds before checking that keys reach the host. On a slow machine the window manager may not have focused the window yet, so the test can pass without exercising the focus hand-back, or fail by chance. It should wait for the real focus events.

The test host window in this helper selects only KeyPressMask and StructureNotifyMask. It tracks map state and received keysyms, and it can say whether it holds the input focus right now through XGetInputFocus. What it cannot tell is whether the focus ever left it. The test checks `hasFocus` after a blind pump, so a window manager that has not acted yet looks the same as one that focused the settings window and then had the focus handed back. I'll also select FocusChangeMask and count FocusOut events in the same drain loop. The count should be read through a method that drains first, like `keys()` does.

Only genuine losses to another window should count. Grab and ungrab modes come from keyboard grabs, for instance a window manager's own. Inferior and pointer details do not mean another top-level took the focus. I filter all four out.

The test can then record the count before showing the window. It waits, with a generous deadline, for the count to rise, and then for the host to regain the focus. That tests the hand-back itself, not timing luck.